In the stage plot, a channel sample larger than its lane's scale is drawn past the lane's edge and over the neighbouring channels' lanes, so one loud channel can hide the others. The scoring window already keeps every trace inside its own row, with peaks drawn flat at the row's edge. The plot should behave the same way, and gaps (not-a-number samples) should still draw nothing.

Today TraceY returns lane + 0.5 - value / scale with no bound. A sample equal to the scale reaches the lane's upper edge, but anything larger keeps going into lane − 1, or into lane + 1 for large negative values. The scoring window solves the same problem with TraceBand, which sits in the scoring page-layout code under the GUI. I want the plot to use that same rule, not a second hand-written clamp to [lane, lane + 1]. That means TraceBand and TTraceBand move into core/scoring/TraceBand.h with a core source, and PageLayout's header points there. TraceBand works on integer pixel rows, so I scale the lane into thousandths. TraceBand(1000, (lane + 0.5) · 1000) gives Top = lane · 1000 and an inclusive Bottom one unit short of the next lane. I clamp to Bottom + 1 so a large negative sample lands exactly on lane + 1, then divide back.

For edge cases, std::clamp on NaN is not something I want to rely on, so NaN is returned early and still draws no point. A tiny scale makes the value effectively infinite, and the clamp flattens it to the edge. Tests should check the lane-2 table: 2.5 at zero, 2.25 inside, 2.0 at and beyond the scale, 3.0 far below, 2.0 for a tiny scale, and NaN passing through.